Two things go wrong when searching for how many tracks a disk keeps up with. First, the per-request cost model fitted from timing samples can come out with a negative fixed cost, which claims an empty request takes less than no time and skews the predictions built on it. Second, when every count tried has passed, or every one has failed, the next count stops slightly short of or past one step. A result then does not form a bracket tight enough to settle the cell, and each cell costs extra full-length trials. The fitted model should never give a negative fixed cost, and a single step up or down should be just enough that one more result settles the count.

`fitRequestCost` fits a least-squares line of time against request bytes. It already handles a negative slope by dropping the slope and using the mean as the fixed cost. A positive slope can still give a negative intercept, for example when small requests are relatively cheap. Clamping only the intercept to zero would leave the slope wrong for the samples, so in that case I refit through the origin. Then fixedNs is 0 and nsPerByte is sxy/sxx. The slope stays non-negative because all sizes and times are positive. I should check that sxx cannot be zero on this path. The worst-miss loop that follows then measures the refitted line.

In `nextCellCount`, the "all passed" branch takes ceil of the aim, so one step up from a pass can land just over `rules.step` above it. Rounding down keeps a failure there within one step. The "all failed" branch used failed*(1-step) and floor. That is more than one step down in ratio terms, because a count c is one step below f when c*(1+step) = f. So I use failed/(1+step) and round up. The existing clamps to passed+1 and failed-1 still guarantee progress when rounding lands back on the same count. I still need to confirm that the tightness test in `aimInside` or the verdict code uses the same (1+step) ratio. Tests should cover a negative-intercept sample set, one pass then a floored step up, and one fail then a ceiled step down whose pass settles the cell.